The failure-status tests for the series routines are hard to read and extend. Each table row wraps one library call in a multi-line lambda and repeats the call in a hand-written label that can drift from what actually runs. The NaN-coefficient checks sit in a separate unlabelled loop, so a failure there does not say which routine broke. The memory-failure table is just as long. I want these tables to read as one line per call, labelled from the call itself, with the NaN cases in the main table. Coverage and expected statuses stay exactly as they are.

FailureStatuses builds a table of rows, each holding a name string, a std::function taking the input pointer and a status pointer, and the expected status. Almost every entry is a lambda capturing by reference that forwards to one BS routine with out.data() as the output. Right after the table, a second array of the same Op type holds seven lambdas that are each called with nan_in.data(). They are checked against BSINARG and an untouched out, but carry no name. ScratchAndResultMemoryFailures pairs a std::function returning BSrc with the expected status. Each entry declares rc, makes the call, and returns rc, which takes five lines for one call.

Most of the text is boilerplate, and the label is a second copy of the call that can go stale. Labels like "hifit 5" already differ in style from one row to the next. I plan to use two small helper macros, one for each table shape. The row macro takes the expected status and the call, and builds the name by stringising the call. The op macro wraps a call in a lambda that declares rc and returns it. The Conversions failure test needs the same shapes, so the macros belong in a shared test header rather than in this file. A templated helper can't stringise the expression, and the expression text is the label I want, so macros are the better fit. To keep each call to one line, I'll add short locals: o for out.data(), and w for a const_cast of in.data() for the routines that take a mutable pointer. In the memory test, i stays a const view of in.

Folding the NaN cases into the main table works only if the loop passes nan_in.data() as the input. The first rows don't care which input they get, since they fail on size, null or alias checks first. I'll keep the explicit nan_in.data() in the NaN rows anyway, so each row says plainly what it tests, and add a comment noting that i is nan_in. The division row used to pass i + 5 as the denominator. With degree 0, i[0] is 0.5 and finite, so passing i keeps the test meaningful. Merging also means these rows now check that deg stays -9, which the old loop never did. BStruncvlgd writes a degree, so I need to confirm it leaves deg alone when it fails.

In the memory-failure table, the BStruncvlgd entry used to free res only when rc was 0. The new form resets res to nullptr, makes the call, and frees res without a condition. That is correct only if BSdbgfree accepts a null pointer and the routine leaves res null on failure, so I'll check both before relying on it. I also need to check that a macro-generated lambda which ignores its named parameter i doesn't trigger an unused-parameter warning under our flags.

One detail of the old null-pointer rows no longer holds: rows that ignored i used an unnamed parameter, and the macro now names it uniformly. That's harmless, but it is why the warning check above matters.

The tests must keep checking the same things. Every row must return its listed status, leave out at 700 values of -7.0, and leave deg at -9. Every memory op must report BSNOSTKMEMORY, except truncvlgd, which reports BSNOMEMORY. A failing row should print the exact call text, so a mismatch points straight at the routine and its arguments.